When a link the user typed cannot be played, the app tries to open it in a web browser. If no browser can be found, nothing happens and the user is left with no feedback. The user should instead see the link in a message they can copy from, so they can open it themselves.

This window implements the channel view and builds a `TChannelPresenter`, handing it a lambda that calls `OpenInBrowser` and throws away its result. The presenter is about to learn whether a browser actually started. `OpenInBrowser` will return an outcome of started, refused or no browser, and the presenter's opener will pass that outcome back. So the lambda here has to return the call's result, or it no longer fits the opener type. I could keep a void wrapper and work out failure some other way, but the presenter's default constructor builds the same lambda. Returning the result keeps both constructors consistent.

The view interface is also gaining a pure virtual for a message box whose text the user can select. This class must override it, or it will not compile. It already stubs `ShowInformation` and similar calls with empty bodies, so an empty override fits.

The behaviour itself lives in the presenter and should be pinned there. Only the no-browser outcome shows the link. A refused link, one starting with '-', shows nothing. The link must appear exactly as typed, spaces and all.